The output context menu has no way to save what is on screen as a JPEG, either the visible cutout or the whole image. Add a save submenu with both choices, captioned in the current language. Its entries should follow the existing JPEG quality setting.

NastavJazyk assigns captions through a table of widget and text-index pairs. It then sets the header labels of vlParametry directly from texts 20 and 21. The information panel is moving into its own TPanelInformaci class, and the window keeps pointers to it and to its parameter table, checkerboard and custom-sort button. That class probably labels its own table headers when the language changes, so the direct setHorizontalHeaderLabels call here should go. Otherwise the labels would be set in two places, and whoever calls second would win. I still need to check that TPanelInformaci really does refresh those labels on a language change.

The new save submenu under the output menu, MenuItem8, holds mi_UlozVyrez and mi_UlozCelySnimek. All three need captions, so I add them to the table with indices 37, 38 and 39, next to the quality submenu MenuItem12. A test should switch languages and check that the submenu and both entries change their text. It should also check that the parameter table headers still read texts 20 and 21.